Several test and source files no longer match the project's formatting style. Some lines run past the column limit, table rows are packed onto single long lines, and trailing comments are aligned by hand and unevenly. Anyone who runs the formatter on the tree gets unrelated churn, which buries real edits in noise and makes review harder. These files, including the report test that compares each selection window's printed output, should be brought into line with the configured style. Behaviour and every expected string must stay exactly the same: the change should be formatting only.

The report test, `TEST_F(Risultati, OgniFinestraComeLaMostra)`, builds a table of `Caso` entries. Each entry holds a name, a lambda that opens and fills a window, the expected conditions table as a long string, the note paragraphs, the legend entries from `Voci(13, 13)`, and an optional `dopo` hook. Several of those expected strings are written as adjacent literals, and some of the pieces run past the configured column limit. Some initialiser lists also put a `QStringList` and `Voci(...)` on one overlong line. In the `Caso` struct, the trailing comments were lined up by hand and do not match what the formatter produces. The helper at the top that appends " Distance : ... Directivity Factor : ..." to the LP legend description is also wrapped at a point the formatter would not choose.

Nothing here is a logic fault. The problem is that the file drifts from the formatter's output, so the next person who formats it gets a large whitespace change mixed into their real work. The other files in the same sweep are in the same state: the window implementation has one-line function bodies and a wide `SimboliLegenda` table, and the other test files have packed case tables. The fix is to run the project's formatter over all of them and accept its output, rather than hand-wrapping to a look I happen to prefer. Hand-wrapping would just drift again the next time someone formats.

The real risk is in the string literals, because these are expected outputs compared against the printed report. The formatter breaks long literals into adjacent pieces, for example splitting "Water flow /  /  " from the following "| ", or "<span " from "2>}". Adjacent C++ string literals concatenate at compile time, so each expected table stays byte-for-byte the same. I need to check that no split eats or adds a space. The report uses double spaces in places like "Glycol  % " and "Water flow /  /  ", and "Velocita' funzionamento / " runs straight into "Med<span 2>}". Those runs must survive the split intact. The "°C" characters are multibyte, which probably affects where the formatter decides a line is too long. That changes only where a break falls, not what the string contains.

The element order inside each brace-initialised `Caso` must stay the same. When the notes list and `Voci(13, 13)` move onto separate lines, they are still the fourth and fifth members. In the thermo-ventilating case, the `dopo` lambda that clears `txtqatot` still comes last. The same check applies to the other files: case-table rows in the Stampa and FinestreEC tests keep their field order, and `SimboliLegenda` keeps the same fourteen pairs in the same order, only laid out in a narrower grid.

I will not touch the odd-looking comment alignment the formatter leaves in `Caso`. If I adjust it by hand, it would be reverted on the next formatting run. Any other files the formatter rewrites in the same pass belong in this change too, so the whole tree settles at once. Where I can, running the formatter's check mode afterwards should report nothing left to do.

No new test is needed. The existing tests are the proof. `OgniFinestraComeLaMostra` compares the printed conditions table, note paragraphs and legend for each window against these literals, so it must pass without any change to its expectations. The Stampa and FinestreEC tests likewise pin that the reformatted case tables still carry the same data. If any of them fails, a literal split changed content or a brace moved a field, and I fix that split rather than touch the expected value.